SeatsView, StripView, TurnPanel, PhraseBar and SoundMenu each take the whole generated Ui::Tchat form and reach into it for the widgets they want. Each of them includes ui_tchat.h, so every one depends on the entire main-window layout. None of them can be built or tested on its own widgets. What each view really uses is hidden inside its constructor. Two views also create frames inside the window's board panels. Each view should be given only the widgets it uses, and the window should own the frames that sit over its own panels.

Today Tchat::FormCreate passes *ui to SeatsView, StripView, TurnPanel, BoardPanel, PhraseBar and SoundMenu. Each constructor then picks out its own fields. SeatsView takes the four seats' name, score, bonus, eyes and shuffles labels, plus the team labels, image_Turn and JustWatch1. StripView takes the seven letter images and the clear, done and shuffle buttons. PhraseBar takes the ten phrase buttons and the PhraseList1 action. SoundMenu takes the PlaySounds1 and PlayChatterSounds1 actions and the three turn items Classic1, New1 and normal1. TurnPanel takes a long list of status, timer, winner and direction widgets. SeatsView also creates m_myTurnFrame under panel_board, and TurnPanel creates m_results under frame_board. TurnPanel reads frame_board's position and size to place the seven-letter bonus image.

The cause is the constructor signature. While it takes Ui::Tchat, every view has to include ui_tchat.h, and a test would need the whole form just to build one view. My plan is to give each view a small Widgets aggregate holding exactly the pointers it uses, and to build those aggregates with brace initialisers in FormCreate. I will keep Ui::Tchat &f as a short alias so the calls stay readable. Extra setter methods or looking widgets up by objectName would also be possible. I reject both: setters leave a half-built object, and lookups by name only fail at runtime. A struct keeps the dependencies visible and checked by the compiler.

The two frames need care. Their parents, panel_board and frame_board, belong to the window, so FormCreate now creates them with new QFrame(parent) and passes them in. The views keep setting the object name, look, geometry and hidden state as before. TurnPanel needs frame_board only for its geometry, so it receives a QRect instead of the widget. That QRect is captured when the constructor runs, which matches today's one-time move of m_bonus. The seats array is zero-based in the struct but one-based in m_seats, so the copy loop must map seat to seat - 1. Each view's .cpp file now includes the Qt headers it used to get through ui_tchat.h, such as QLabel, QFrame, QAction, QPushButton and QPlainTextEdit. BoardPanel gets the same treatment with frame_board and paintbox_board. Its header and source probably need the matching edits, which I still need to check.

A test should build each view from freshly made widgets with no Tchat form at all. For SeatsView, it should check that seat k's name label carries Tag k. For TurnPanel, it should check that the bonus image is centred horizontally within the given board rect and sits at the rect's y plus 40. It should also check that frame_myturn and panel_results keep their object names and start hidden.